The customer/town/sector-wise sales report shows only the chosen period. Users want to set each customer's sales, returns and net sales beside the same figures for an earlier period, as several other sales reports are gaining. This report should offer the same comparison choice, and it should refuse a comparison that cannot be made.

Today CustomerTownSectorWiseSalesReport builds its criteria window from town, sector, customer and company fields only. It does not override comparison() or refusal(), so the base class treats it as having no comparison. The base ReportDefinition is gaining a comparison() hook, openRows(), layoutName() and comparisonRefusal(). To opt in, this report adds PeriodComparison::field() to its window fields and returns a static Design. The key columns are townid, sectorid and customerid. The label columns are townname, sectorname and customername. The figures are SalesValue and ReturnsValue, with a derived NetSales computed as SalesValue minus ReturnsValue. This mirrors how CompanyWiseSaleReport defines its net. The names must match the query's column aliases exactly, including case, so I still need to check query() for that.

The report has no period check of its own to chain. Its refusal override therefore returns only comparisonRefusal(criteria), and the header needs to declare both overrides. A test should confirm three things. The merged rows should line up per town, sector and customer. NetSales should be computed for both periods. A comparison reaching before the first date the report takes should be refused, with the focus on the choice. A matching comparison layout probably also has to exist.